PublisherImpl (and SubscriberImpl alongside it) has no defined behaviour when another thread creates or deletes a writer while the publisher itself is being deleted. Its destructor simply drains the writer list, so a concurrent create_datawriter or delete_datawriter can add to or touch a list that is being torn down. Once the publisher's deletion has begun, create_datawriter should return null and delete_datawriter should return RETCODE_NOT_EXIST, with nothing left behind. delete_datawriter should also take the user's DataWriter wrapper and find the writer from it, so a stale or foreign wrapper is refused without ever being read.

Today PublisherImpl keeps its writers in a std::list guarded by m_ListMutex. That mutex is held only for single list operations and never while anything is called, because discovery walks the list from the dispatch thread. Deletion goes through private helpers. Engine fetches the RTPS participant for a DeletionClaim, UnlinkFirst pops a writer, and Destroy disposes, stops and deletes it. The destructor loops UnlinkFirst and Destroy until the list is empty. delete_datawriter takes a DataWriterImpl*& and nulls it. EndpointIds and FindDataWriterImpl give the participant and discovery a way in by entity id or by wrapper address. SubscriberImpl has an almost identical copy of all of this.

The gap is that nothing marks the start of deletion. The mutex protects each list operation, but not the span from an admitted create_datawriter to its push_back, nor a delete_datawriter already underway when the destructor starts draining. A writer can be appended after the drain, or two threads can claim the same writer. What is missing is a gate: operations register on entry, deletion closes the gate and waits for those already inside, and late arrivals are refused.

I could add a gate and a counter to PublisherImpl and another to SubscriberImpl. But the list, the deletion claim, the CallbackScope check, the builtin refusal and the lookup by wrapper are already duplicated between the two classes. So I am moving all of it into one template, ContainedEndpoints<Impl, Wrapper>, which is built from the participant and a table of four refusal messages: not found, builtin, in use, and being deleted. PublisherImpl holds m_Writers and exposes it through Endpoints(). The participant closes that gate before deleting the publisher, and the destructor calls DeleteAll. With that in place, Engine, UnlinkFirst, Destroy, EndpointIds, FindDataWriterImpl, the mutex and the list all go. Callers of EndpointIds and FindDataWriterImpl, probably in the participant, discovery and the Publisher wrapper, need a look and must be moved to Endpoints(). Callers of delete_datawriter now pass the wrapper and no longer get their pointer nulled, so those call sites change too.

There are a few edge cases. In create_datawriter, GetLogId is read before taking the OperationGate::Pass, because once the pass is refused the publisher may disappear at any moment. The refusal is then logged with that saved id and null is returned. Inside the pass, the Add and topic->AddUser pair is no longer under one lock. That is acceptable only if the gate keeps deletion out until the pass ends, which I should confirm. Builtin writers still refuse deletion, and a callback on the calling thread still blocks it.

Tests should cover these cases. A create_datawriter after the gate closes returns null and leaves no writer. A delete_datawriter after that returns RETCODE_NOT_EXIST. A stale or foreign wrapper also returns RETCODE_NOT_EXIST. Creates racing with publisher deletion leave every writer either destroyed or never made. Builtin and in-callback refusals keep their codes, and the same cases should run for the subscriber.